The program still links libsqlite3 at build time, although libcurl is already loaded only when it is first needed. A machine without SQLite therefore cannot start the program at all, even for work that never touches the settings file. SQLite should be found and loaded at run time, the same way libcurl is, when the settings file is first opened. If the library is missing or incomplete, the user should get a readable failure at that point instead of a program that will not launch. Reading and writing settings, and the error messages for them, should behave as they do now.

Today the settings store calls the SQLite API directly: sqlite3_open_v2, sqlite3_busy_timeout, sqlite3_prepare_v2, sqlite3_bind_parameter_index, sqlite3_bind_text, sqlite3_step, sqlite3_column_text, sqlite3_column_bytes, sqlite3_finalize, sqlite3_close_v2, and the error helpers sqlite3_errstr, sqlite3_errmsg and sqlite3_extended_errcode. Each of these becomes a symbol the dynamic loader must resolve before main runs. That is the whole reason the executable needs libsqlite3 present to start. It also means the settings file is the one dependency that does not follow the pattern the curl loader already uses, where a library name from zn4_config is opened and its entry points are resolved by name.

I want SQLite behind a small table of function pointers, the way CurlLibrary works, reached through one accessor. I'll add a file-local sqlite() that returns zn4::SqliteLibrary::get(), so the first use of the settings file is what loads the library. Every call site becomes sqlite().open_v2, sqlite().step and so on. That keeps the SettingsDb and Statement code readable and leaves its logic alone: the busy timeout of 300 or 5000 depending on onUiThread(), empty strings bound as empty text rather than NULL, and the fallback from the database's own message to errstr in settingsFailure.

I considered copying the curl loader's private resolve template into a second file, but two copies of the load-and-resolve logic would drift apart. So I'm pulling it into a shared RuntimeLibrary with load() returning an error string and take() returning whether a symbol was found. The curl loader moves onto it too. Its entry points become a chain of take calls with a single "libcurl without an entry point the program needs" failure, and curl_global_init only runs once every entry point has resolved. I'll confirm that RuntimeLibrary still never unloads, as the old QLibrary comment promised. The function pointers must outlive every use.

The sqlite3.h include leaves this file, but the code still uses the sqlite3 and sqlite3_stmt types and the constants SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT and the open flags. So SqliteLibrary.h has to supply them, probably by including the header for declarations only. The build must also stop linking sqlite3, and zn4_config probably needs a SQLite library name next to config::curlLibrary. Otherwise the link line quietly keeps the old dependency and nothing is gained.

Several edge cases need care. The first call to get() can happen on the UI thread or on a worker at the same moment, so its initialisation must be thread-safe; a function-local static would do. If loading fails, get() should throw something this file's callers already turn into a message. The Closer destructor calls sqlite().close_v2, which is fine because a database handle only exists after a successful load. settingsFailure calls errstr only after open_v2 has run, so it cannot be the call that discovers a missing library.

A test should pin down that a value written through the settings store reads back identically, including an empty string. It should check that a failure on open still produces the Portuguese kind with the database's words in parentheses. And it should confirm that pointing the configured library name at something nonexistent yields an error when the settings file is first used, not a crash or a failed launch.